Calls into the bloomset registry stall badly when the machine has more runnable threads than cores. A handful of callers doing a few milliseconds of work can wait minutes behind the registry lock. Lookups, binds and unbinds must stay fast under CPU overload.

Today list_registry::create makes an ErlNifRWLock named "bloomset_gbl->atom_lock". It returns null if the runtime cannot supply the lock, and it destroys the lock again if the nothrow new fails. The destructor clears m_lists and then destroys the lock. Every access takes it through a small write_lock guard around enif_rwlock_rwlock, so the read side is never used. That lock hands ownership to its waiters in turn, and those waiters spin with sched_yield. When the system is oversubscribed, each scheduler's call queues behind waiters the kernel has not run yet. A lock that a running thread can take right away never forms that queue.

Because only the write side is used, a plain std::mutex held through std::lock_guard keeps the same exclusion and brings no reader/writer split to miss. The constructor becomes default. create reduces to a nothrow new, and its null result now only means memory ran out. The destructor just clears the map. The header no longer needs erl_nif.h for the lock type. A test should run several threads doing find and bind while the CPU is loaded beyond its core count, and check that they finish quickly and the map stays consistent.